The "Open image", "Slideshow" and "Compare images" menu commands stay greyed out whatever the user does. They were switched off for good because nothing existed behind them. Now that these commands have somewhere to go, they should behave like the other picture commands: disabled while nothing is selected in the catalogue, and enabled once a picture is selected. Until then users cannot reach these features from the menu.

The commands test currently has a first block that asserts a fixed group is permanently disabled. That group is Apriimmagine1, Apriimmagine2, Slideshow1, Slideshow2, Confrontaimmagini1 and the tool buttons tbApri, btSlideshow, tbtRuota180 and tbtScalaGrigi. The test also checks again, after a picture is selected and File1's aboutToShow fires, that Apriimmagine1 is still off. That matches the old window, which never enabled them. With these commands now wired to real windows, the enabling logic should treat Apriimmagine1, Slideshow1 and Confrontaimmagini1 like Visualizza1 or Sommario1 and compute them from the selection in the same update pass, rather than leaving them off at startup. I'd rather fold them into that pass than add a separate rule, so the menu stays consistent and clearing the list disables them again together with the rest.

The test should pin down both sides. Before anything is selected, Apriimmagine1 is disabled, just like Cancellaimmagine1. After selecting a.bmp and emitting File1's aboutToShow, Apriimmagine1, Slideshow1 and Confrontaimmagini1 are enabled alongside the existing selection-driven actions. I'll rename the test to say that commands follow the selection. I'm dropping the assertions on Apriimmagine2, Slideshow2 and the tool buttons from this test. Their enabling still needs a look to decide what they should follow. Compare being enabled with a single selection is what I'm asserting here, and it is worth checking against what the compare window expects.